Several test suites each keep their own private copy of the same small routine: create a test user, then grant that user a list of right codes, stopping at the first failure. The goods window tests and at least one other suite carry identical copies. When the way users or rights are seeded changes, every copy has to be found and edited the same way, and they can drift apart. I want one shared way to set up "a user with exactly these rights" next to the other catalogue seeding helpers, used by all these tests, with no change in what the tests check.

Today the goods window test file defines, inside an anonymous namespace, a helper called userWith that takes a database handle and a list of right codes. It builds a CatalogueBuilder on the database, creates the user kUser, and then calls grant for each code. It returns the failing Status as soon as creation or a grant fails, and an empty Status otherwise. Another test file holds a byte-for-byte copy of this helper, tied to its own kUser constant, and both files wrap every call in QVERIFY_OK.

The problem is simply duplication. The helper is generic seeding logic with nothing specific to goods or to the main form, yet it lives privately in each suite. The catalogue namespace already holds shared seeding helpers such as item, kind, unit and count, which these same tests call. A user-with-rights helper belongs beside them, so I'll move it into that namespace and delete the local copies.

The one design choice is the user id. Each local copy reads the file's own kUser constant. Both files happen to set it to "2", but a shared helper should not quietly hardcode an id that belongs to the tests. So the shared version takes the user id as an explicit parameter: database, user, codes. Every call site then passes kUser. That keeps each file's constant as the single source of truth for which user its windows are opened as, for example in TForm_goodsBase(ui, db, kUser) or in form.session().LoginUser = kUser. I could have added a default argument of "2", but that would hide a coupling the tests depend on.

The behaviour must stay the same as the removed copies. The user is created first. Grants run in list order. The first failing Status comes back unchanged, so QVERIFY_OK still reports the real cause. An empty list should still yield a user with no rights and a success. The main form suite feeds the list in from QFETCH data in most of its calls, so the data rows decide what is passed there, though one call passes {20208} directly. The conditional call in costMaskedWithoutRight, which picks between {203, 20303} and {203}, only needs rewrapping for line length. The call in modifySavedUnchangedKeepsEveryColumn stays guarded by costHidden and runs against the parameterised engine, so the shared helper has to work on every engine TestDatabase supports, just as the old one did through CatalogueBuilder.

Beyond the two files I know about, I still need to search the other test suites for further private copies of this routine, or near variants that use a different user id, and switch them over too. The declaration goes in whatever shared test header already declares the catalogue helpers, probably alongside CatalogueBuilder. Each migrated file must still see that header, and nothing else in these files should depend on the removed local function.

No new test is strictly required, because every call site is itself a test that fails if seeding fails or grants the wrong rights. The cost-masking, refusal-without-20301 and menu-right checks all depend on exactly the listed codes being granted and no others. What these tests must keep pinning down is that the user exists afterwards with exactly the given rights. If the shared helper gets a test of its own, it should cover the early return on a failed grant and the empty-list case.